Two things go wrong with the settings file today. If the user makes it read-only, saving reports "The setting file is not found", which is false and misleading; the user should be told the file is read-only, and it must stay unchanged, mode included. And if the program is killed while saving, its half-written temporary copy stays in the settings folder for good, and repeated crashes pile these up. Leftovers should be cleared on the next start without touching another running copy's in-progress save. The settings file must always stay loadable and never roll back.

Right now StorePrefs opens the existing entry as a BFile with B_WRITE_ONLY only to check that the file is still there. Any failure, whatever its cause, shows kSettingsNotFoundText and returns the open error. A file with mode 0444 fails that open, so the user is told the file is missing when they simply protected it. The real write goes through replace_file_atomically, which writes a temporary copy beside the file and renames it over the old one. Nothing ever cleans up a temporary copy left behind when the process dies between creating and renaming it.

For the read-only case I am splitting the single check in two. A stat on m_entry->PathName() answers whether the file exists, and failure keeps the not-found alert, now returning B_ENTRY_NOT_FOUND. Writability gets its own check, its own alert text kSettingsReadOnlyText (declared next to the not-found text), and B_PERMISSION_DENIED. I considered leaving the write-open probe in place and only mapping its error code, but that would still confuse other failures. It also misses the point that the rename only needs a writable folder: an atomic replace would quietly defeat the user's read-only setting. I cannot rely on access() alone either, because it passes for the superuser. So I also refuse when none of the 0222 bits are set.

For leftovers, the Prefs constructor, once it has the folder, builds the settings path and calls a new remove_abandoned_temporary_files next to replace_file_atomically. It must match only our own temporary names: a leading dot, the exact file name, a dot, and the fixed-length random suffix. A longer suffix or another file's name must stay. The hard part is a second running copy that is in the middle of a save. Its temporary file must not be swept, so replace_file_atomically has to hold a flock on the temporary file while writing it. The sweep skips any file it cannot lock. Where the file system supports it, writing an unnamed file and linking it in once complete shrinks the window in which a name exists at all. I am updating the header comments to say both things.

The edge cases are these. A store to a file that was removed in the meantime must still not recreate it. A read-only file must keep its 0444 mode and its exact bytes. The sweep runs even when the settings file does not exist yet, since the folder may hold only leftovers.

The tests need to pin down several things. First, a read-only store fails, prints the read-only text and no "not found", and leaves content and mode unchanged. Second, the sweep removes two well-formed leftovers but keeps a different file's leftover, a wrong-length suffix, and a file locked by another process. In the test I fork a child that inherits the locked descriptor, so the lock really belongs to someone else. Third, a kill test repeatedly starts a separate writer program and kills it after a random delay of up to 20 ms. The writer program is passed to the test as SETTINGS_CHILD and signals that it is ready by writing five bytes to a pipe. After each kill, the file must unflatten to a "v<number>" nick that never goes backwards and stays below the end of that round's range. An empty file is allowed only before any write has landed. At most one temporary file may remain, since each start sweeps the previous one. PELMOR_KILLS controls the number of rounds, with 300 as the default.

That kill test could pass trivially if every kill landed before the first write. So I also require the stored value to have changed in more than a quarter of the rounds. The writer program and the SETTINGS_CHILD define still need to be wired into the build.